When a report run fails at a step outside the data sets, the error window shows only the raw technical exception text, in English. This happens when the template cannot be opened, its markers cannot be read, the report cannot be saved, or the document cannot be written. Scan Markers fails the same way. These failures should be worded like data-set failures: name the step and the template, give the cause heading in the window's language, then the detail.

Right now UserErrorText turns only ETemplateRefused and EDataSetFailed into localized text. Anything else falls through to AError.what(), so a broken template produces an untranslated message. I'm giving these step failures their own exception, EReportStepFailed, which carries the step, the detail and the template's file name. ReportStepFailedText builds the text for it from the run.step.* strings. Most steps get the "run.cause.other" heading before the detail. rsSaveReport is different: its detail is the report's path, so it gets only a newline after the framing and no cause heading. Reusing EDataSetFailed would be wrong because these failures aren't about a data set. Parsing what() would be fragile. If the step switch somehow falls through, the function still returns what().

The run code probably needs to throw the new exception at each step and set Template; that still needs a look. Scan Markers catches the exception from ScanMarkers and rethrows it as rsReadMarkers with the file name, so both paths read the same. The test should use a non-zip .docx. Run and Scan Markers should each produce the identical message in English and in Chinese.